When another profile on the same account folder takes a token out of the Cloud Keychain while this device is editing it, the edit page and the refusal alert both say the token "was deleted on another device". That is only one of the two ways it can happen. The other device may instead have moved the token into its own Local Keychain, where the token still exists. In that case the message is wrong, and it tells the user something alarming that is not true. The wording should cover both possibilities, since this device cannot tell them apart. Tests should cover the move case as well.

Right now `EditTokenView::overtaken()` handles a rewrite that is refused because another device got there first. When the token is still stored, it explains that the form follows the other device's version. When it is not, it says "The token was deleted on the other device." `followList()` handles the case where the list no longer holds the token. It shows `m_goneText` reading "%1 was deleted on another device, so this edit can no longer be saved." and keeps what the user typed. Both messages assume that a missing token means a deleted one.

That assumption is wrong. All this device sees is that the item has left the Cloud Keychain. Another device can cause that by deleting the token, or by moving it into its own Local Keychain. The code has no way to tell those apart, so it should not pick one. I considered trying to tell them apart, but a Local Keychain on another device is not visible from here. The honest fix is to change the wording: the token "is no longer in the Cloud Keychain", and another device "deleted it or moved it to its own Local Keychain". I'll use matching text in the alert's explanation and in the gone notice. I'll also update the header comments on `overtaken()` and `m_gone` so they don't keep saying "deleted".

The behaviour itself stays the same. `m_gone` is still set when the list no longer holds the token, the notice still shows, and the form keeps what was typed. Only the text changes. The alert's title, "Token not updated", and its main text about the token being "changed or removed on another device" already fit both cases, so I'll leave them alone.

In the unit test for the edit form, `OvertakenCase` currently carries a `deletedElsewhere` bool. A third case needs an enum instead, with renamed, deleted and moved-to-its-local-keychain. The test will set up each scenario from the laptop device with a switch: `rewrite` for the rename, `keychainSetup::deleteFromKeychain` for the delete, and `keychainSetup::moveToLocal` for the move. I'll add a local `gone` flag for "anything but renamed" and use it wherever the test branched on `deletedElsewhere`. I'll also add a `PrintTo` so failing parameters print their name rather than raw bytes.

The test should pin the exact notice text ("Example (alice) is no longer in the Cloud Keychain: …"), not a substring. It should also pin `alert.explain` whenever the token is gone and the list has not synced first, since only those rows see the refusal alert. When the list has already synced, the page should show the notice with no alert and no page change. When it hasn't synced, pressing update should give the refusal alert with the new explanation, and then the notice should appear once the alert is dismissed. The two new move rows run the same assertions as the delete rows, which shows that a move looks like a delete from here.

The app-level test `EditOvertaken`, which checks "Slack (alice) was deleted on another device…", also needs its expected string updated to the new sentence. Any translation files holding the old strings will probably need refreshing too; that still needs a look.